When a snapshot run loads a library preset that has nothing to give, it should fail. Today a missing factory preset or an empty user slot, reached through a menu choice, the back or forward button, or a PresetSelector value, leaves the run quiet. The run should fail with one line, the way a LOAD dialog with a missing file does, so that a scripted snapshot never draws a picture of a preset that never loaded.

The comment on ApplySnapshotOptions lists what makes it fail: a click that cannot run, a --menu or --file answer nobody asked for, a LOAD dialog file that gave no values of its kind, and a SAVE dialog file that was not written. It says nothing about library presets. The plug-in now reports in the preset name when a preset gives nothing ("Not installed", "Empty slot", "Cannot load") and changes nothing else, so a snapshot run could go on and draw unchanged state without any error. I'll treat a library preset that loaded nothing the same way as a LOAD of a missing file. It gets one line on stderr naming the preset and its file, with "does not exist" in it, then exit status 1 and no image.

The edge case is a step whose number names no preset at all, such as going back from 0 to -1. That loads nothing, and it should not be an error. The test for the tool should pin down three cases. A menu choice fails, a PresetSelector of 141 fails, and a back click from 0 succeeds and still writes its image. Since this is a header, I only need to update the contract comment here. The detection probably still needs wiring in the implementation.